The drawer tests do not cover two paths that compositing depends on. The first is video drawn with chroma keying and deinterlacing. The second is the update rectangle combined with filling outside it and with a drawing offset. A regression in either path would show up only on screen.

I want tests that prove four things. A keyed video colour disappears while any other key leaves the picture alone. Deinterlacing does not change a flat frame. Filling outside the update rectangle paints only the border bands and makes them opaque. An offset moves drawn items and can be cleared again.

The drawer can already do all of this. `CreateVideoImage` returns a planar image. Each plane is written through `GetPlane`/`PutPlane` and `PlaneSize`, then closed with `Done`. `DrawVideo` takes a `TVideoParams` with `chromaTolerance`, `keyU`, `keyV` and `deinterlace`. For the screen, there are `SetUpdateRect`, `FillOutside` and `SetOffset`, and `SetOffset` reports its state through `offsetSet` and a return value. The existing test near here checks only that video forms get filled and that a bad item asserts. Nothing checks the pixels that keying and deinterlacing produce.

For video, I fill all three planes with constants: Y 180, U 60, V 200, which decodes to a saturated red-orange. A uniform frame makes every field identical, so deinterlacing must not change the output whichever field arrangement is chosen. That gives me something stable to compare against. I render once with default params as the reference. Then I run a small table of cases against the centre pixel (8,8), with a channel distance of at most 2 for colour-conversion rounding. Modes 1 and 2 with no key must match the reference. A key at exactly the frame's U/V (60/255, 200/255) with tolerance 0.1 must leave the black background, 0xFF000000. It must do so with deinterlacing on too, because the deinterlace shader might skip the key test. A key with U moved to 200/255 must leave the picture visible, so keying is not simply "anything with a tolerance vanishes".

One trap: if the reference itself came out black, the keyed-out cases would pass for the wrong reason. So I also assert that the reference's red channel (bits 16–23) is above 200. Keying and deinterlacing need shaders, so the test skips when `ShaderLevel()` is 0 instead of failing on fixed-function paths. The video image is freed at the end with `FreeVideoImage`.

For the update rectangle, I use a 64×64 target with the rectangle set to {8, 8, 56, 56}. I sample at 2 and 60 on each axis, so both sample points stay outside the rectangle if it reads as edges, though 60 would fall inside it read as origin plus size. (30,30) stays inside either way. `FillOutside` gets 0x000000FF, whose alpha is zero, and I expect 0xFF0000FF. That pins down that the bands are forced opaque. Otherwise a later composite would see through the border. Inside, (30,30) has to stay black, because the rectangle belongs to the items drawn there.

Offset: after `SetOffset({10, 20})`, `offsetSet` must be true. A 4×4 green box drawn at (20,20) should then land at (30..34, 40..44), so (31,41) is green and (21,21), its un-offset spot, stays black. Then `SetOffset({0, 0})` must return false, which probably signals that no offset is active any more. The meaning of that return value deserves a quick check in the drawer before I rely on it. Pixel checks here are exact equality, since solid fills need no rounding slack.

Only the tests change. The helpers `rig->Frame`, `Pixel32`, `Channel`, `ChannelDistance`, `kX` and `kY` are used as the neighbouring tests use them. I should confirm that `Channel` takes a bit shift, as the argument 16 assumes. I should also confirm that the frame helper clears to opaque black, since both tests rely on that background.